When a batch of images is debayered without -info, each image runs strictly one after another. The host reads and uploads an image, the device processes it, the result is downloaded and written, and only then does the next image start. The device therefore sits idle during file reads and writes, and the host sits idle while the device works. Batches should overlap host and device work so they finish faster. The output bytes, the order and wholeness of each image's printed lines, skipped-image messages and the timing summary must all stay exactly as they are today. -info runs keep their stage-by-stage timing.

Today Worker::processAll walks its share of the paths. For each image it loads, validates, finds a chain for the image's surface format in chains_, and calls DebayerPipeline::processOne. That call uploads, runs every filter, exports synchronously into hostOutput_, writes the file, and only then returns. Every component runs on the SDK's default stream and every timer records there. Nothing can overlap because the export waits and the write follows it immediately.

I want two chains per format that take turns, each on a stream of its own. While image n's work is queued on one stream, the host finishes image n−1 (waits, writes, prints) and then loads image n+1. A single chain cannot do this because it owns one hostOutput_ and one set of device surfaces, so the next upload would overwrite the result not yet downloaded. So chains_ gets keyed by (format, slot), and a new useStream method moves all components of a chain (importer, filters, converters, debayer, exporter) onto the slot's stream. processOne splits into issue and finish. issue can leave its final export queued with opixExportToHostCopyAsync. finish synchronizes the stream, reads any pending debayer timer, writes the file and prints. Keeping processOne as issue(wait=true) plus finish leaves the -info path and single-image runs unchanged.

Timing is the subtle part. Report's timers record on the default stream, so each slot needs its own Report with its timers moved onto that slot's stream. Report needs a way to say whether a stage was stopped but not yet read. That lets finish add the debayer time only when issue left it queued. With -repeat, every repetition but the last must still export synchronously, because the debayer timer is read before it is restarted. Only the last repetition goes async, and it breaks out of the loop before reading. At the end of processAll the slot reports merge into the caller's report, so the pixel count and GPU time summary still cover every image and repetition.

Ordering of output is the other constraint. Each image's lines are buffered in ImageLines. A queued image's block has to appear before anything about the next image, including a load failure, a colour input, an unsupported size, or a format with no chain. So each of those paths first finishes the queued image and only then prints its own message, except a format with no chain, whose message chainFor prints before the queued image is finished. Every exit, whether a host memory failure or a failed issue or finish, goes through a stop helper that still finishes the queued image, so earlier images keep their results. A failed issue clears the pending entry so its half-made result is not written. I only enable overlap when this worker has more than one image of its own (counting from firstIndex) and -info is off. -info times stages back to back, and overlap would make those numbers meaningless.

Teardown needs care as well. Worker::destroy must clear the chains, then the slot reports whose timers live on the streams, and only then destroy the streams. A destructor calling destroy covers early exits.

The test should run the same batch with and without -info, at -repeat 1 and 3. It should mix widths, include one 12-bit image so a second format's chains get built, apply white balance, and include one image wider than -maxWidth. It should check that the written files are byte-identical, that the error output names only the skipped file, that the stdout blocks appear in order and whole, and that the summary counts 21 × repeat images.